Today "Export Log" writes the log only as UTF-16LE with CR LF line ends. That suits the files people already keep, but Linux tools such as grep, less and diff handle it badly. The save dialog should also offer a UTF-8 text choice. UTF-16LE stays the first and default choice and keeps exactly its present output. The UTF-8 choice writes the same records, oldest first, with LF line ends throughout, including any CR LF inside an expression. Neither encoding should start with a byte-order mark. The texts themselves, including non-Latin-1 characters and duplicate entries, must go out unchanged.

At present `CLogListCtrl::exportLog` asks `Prompts::saveFileName` for a path using the single filter "Numbrix Log Files (*.txt)". `exportBytes` then builds "expression\r\n= answer\r\n\r\n" records from the last row down to the first and encodes them as UTF-16LE. The encoding is hard-wired, and the dialog has no way to report a choice back. That is the real gap: the save prompt returns only a path.

The natural place for the choice is the dialog itself, as a second Qt name filter, "UTF-8 text (*.txt)". The alternative would be a separate menu entry or a setting, but the filter keeps a single "Export Log" entry. So `saveFileName` gains a `QString*` out-parameter for the chosen filter. `QtPrompts` fills it from `selectedNameFilter()` only on acceptance, and `exportVariables` passes nullptr. The test fake needs a matching `nextFilter` index to answer by position.

`exportBytes` takes an encoding enum that defaults to UTF-16LE, so existing callers keep today's output. The UTF-8 branch writes "\n= " and "\n\n" separators and turns any CR LF inside the texts into LF. I compare against the translated string I passed in rather than a position, because `selectedNameFilter` returns the text. Nothing is prefixed, so there is no BOM in either encoding. The write still goes through `replaceFileWithResult`, so a failure keeps the old file whichever encoding is chosen.

The existing test becomes data-driven over both filters. It should pin down that a 4096-byte file is fully overwritten, and that the LF inside "first\nsecond", the pi and e-acute text and the repeated "1+1" survive. The expected UTF-8 bytes are the UTF-16 text with every CR LF replaced by LF. The test should also check that the dialog was offered both filters, UTF-16LE first, and that no message was shown.